The chemistries reader of `radecp potential` keeps its own list of column names and which of them are required. That list is also baked into its error message as literal text. The column set is a fact the program, `radecp facts --json` and the Python package (the measurements of radecp-study fit) all need to agree on. Today nothing ties them together, so a renamed or added column could silently drift between the reader, its message and what other tools are told. The reader and its "header lacks the column" message should follow the one shared statement of the columns.

Right now the reader in the driver defines a `Column` enum and a hand-written `columns` array of eight entries. Each entry pairs an enum value with a header name and a required flag. When a required column is missing from the header, `header` throws an `InputError` whose parenthetical spells out "temperature_C, O2_ppb, H2O2_ppb and H2_ppb are required" as a fixed string. That makes three places that state the same fact: the array, the message, and now `model::facts::chemistry_columns`. The facts header is gaining `chemistry_columns` so that `facts_json` can export it.

I'll build `columns` at compile time from `model::facts::chemistry_columns` with an immediately invoked constexpr lambda. Its size comes from the facts array. Each entry's `Column` value is its index, cast. The enum stays because the parser switches on it, so I'll note beside the enum that its order must match the facts array. A `static_assert` that the last entry is `Column::pressure` catches a change in the length of the facts array. It won't catch a swap in the middle, but it keeps the enum and the facts table in step for the common case of a column being added. Copying the table by hand again would defeat the point.

For the message, a small `required_names()` walks `columns`, keeps the required names, and joins them with ", " except for " and " before the last. With the current four it gives the same text as before, so the message stays as users know it. A test should pin the exact message for a header missing, say, H2_ppb, and check that the `facts --json` columns match what the reader accepts. The CLI help text still lists the columns by hand and probably deserves a look later.